The "please wait" progress window always opens centred on the primary screen, even when the bar that owns it sits on another monitor, and it can end up under the taskbar. It should appear centred on the owner's monitor, inside that monitor's work area.

TFProge::Create computes the frame size with AdjustWindowRectEx. It then takes x and y as half of SM_CXSCREEN and SM_CYSCREEN minus the size. Those metrics describe the primary monitor only, and they ignore the taskbar. When the bar lives on a secondary monitor, the progress window appears somewhere the user isn't looking. The message dialog and the Centre methods of the backup, edit and settings dialogs use the same formula, so I am fixing them all the same way through shared helpers.

This window sets its position at creation, not afterwards. So here I take the work area of the owner's monitor, centre the computed width and height inside it, and pass that box's left and top to Window::Create. A large window still needs to end up within the work area rather than off-screen, so the clamp behaviour deserves a check. A null owner probably needs a sensible fallback too. A test should pin the position to the owner's work area on a secondary monitor.